The test that checks how NetStatus.txt is touched at start-up watches the FIFO case with a helper thread. If the start blocks opening the FIFO, the thread waits up to a timeout and then opens the FIFO for reading to release it. This costs a thread, a sleep loop and shared flags. It also only catches a blocking open. A start that opens the FIFO without blocking, or fails quietly, passes unnoticed. The test should fail whenever the start opens a FIFO at all, must never hang, and should not depend on timing.

The current test runs a guard thread alongside `OnChannelCommand(ID_CHANNEL_RUN, 0)`. The thread polls an atomic `returned` flag for up to 300 sleeps of 10 ms. If the command has not returned by then and the status file is a FIFO, it opens the FIFO read-only and non-blocking, which unblocks a writer stuck in open. It then sets `released`, and `EXPECT_FALSE(released)` reports the hang. The design only sees blocking. If the start code opens the FIFO with O_NONBLOCK and gets ENXIO, or finds a reader already there, nothing is recorded. It also spends up to three seconds on a hang and needs `<thread>` and `<atomic>`.

I want to pin down the stronger contract: a non-regular status file is never opened. I will open a non-blocking reader on the FIFO before the dialog starts. With a reader present, any write open by the code under test neither blocks nor fails, so hanging is no longer a risk. Next I create an inotify instance with IN_NONBLOCK and add an IN_OPEN watch on the FIFO path. After the run command, a `read` on the inotify fd should return -1, meaning no event queued. Any open by anyone yields an event. My own reader is opened before the watch exists, so it does not count. Without a FIFO no watch is added, and the read of the empty instance still returns -1. Both descriptors are closed afterwards; closing -1 is harmless.

The thread and atomic includes go away and `<sys/inotify.h>` comes in. The comment above the test needs rewording to describe the new guarantee. The existing checks on `Running(0)` and the `lstat` results stay as they are. This is probably paired with the start code checking the file type before opening, which still needs a look.